Listing the sayings is much heavier than it needs to be. The saying count can reach 32,767, and `list-sayings` then builds and throws away several megabytes of small strings: each saying is copied out of the file, copied again into a text and source pair, and only then printed one line at a time. I want `list-sayings` and the other full-list readers to hold the sayings once and print them in large pieces. The output must stay byte-for-byte the same, including "0" for keys that hold nothing and the split at the first comma.

Today `BookSnapshot::sayings()` returns a vector of `std::optional<std::string>`. On a store that can list a section, it walks `view_->entries(layout::kSayings)` as name and value pairs, keeps the keys that are canonical decimal numbers (no leading zero, at most five characters, checked with `find_first_not_of` and `std::stoi`), and moves each value into its slot. Otherwise it calls `value()` once per number. Then `readSayings` turns every value into a `Saying` with two more owned strings, and `list-sayings` streams each one to `context.out` field by field. For a full book that means three copies of each text and tens of thousands of small writes.

The listing side is changing so that `entries` yields a `KeyListing`: one text buffer holding names and values, read through `name(i)`, `value(i)` and `size()`. I'll move that listing into a `shared_ptr<const KeyListing>` stored in a new member, `sayingTexts_`, and have `sayings()` return `std::optional<std::string_view>` pointing into it. Because the pointer is shared, a copy of the snapshot keeps the views valid, and the header comment should say the views live as long as the snapshot or a copy of it. I could have kept owned strings and only trimmed the printing. But the duplicate copies come from the snapshot itself, so they have to go at that level.

The number parsing gets rewritten to work on a `string_view` without `stoi`. The earlier guards reject empty keys, keys longer than five characters and a leading '0'. The digit loop then sets `number` to -1 on the first non-digit and keeps it there, and only `number > 0 && number <= n` is stored. Five digits fit in an int, so there is no overflow. In the fallback path there is a trap. If I take a view right after each `add`, a later `add` can grow the buffer and leave the earlier views dangling. So I first add every value to the listing and collect its slot index in `found`, and only after the last `add` fill `values[found[i]] = texts->value(i)`.

Several other places have to follow. `sayingValue` has to copy the view back into an owned `std::string`. `holidayTable` has to walk the new listing by index and still keep the first line for a day listed twice. A new `sayingParts` returns the text and source as views, with "0" standing in for none, and `splitSaying` becomes a thin owning wrapper over it so the split rule lives in one place. `readSayings` builds its pairs from `sayingParts`. `sayingValues` and `planSayings` switch from `push_back(value.value_or("0"))` to `emplace_back`, because a `string_view` does not convert to `std::string` implicitly. `list-sayings` reads the snapshot directly and appends each line to a reserved buffer, flushing once the buffer reaches 64 KiB.

Edge cases to keep in mind: a key within the count that has no line must still print "0". A value with no comma gets an empty source, and with several commas only the first one splits. Keys like "007", "1a", "0" or numbers above n must stay out. Since the output is flushed before a line is appended once the buffer is full, the final `context.out << text` must always run, even when the list is empty.

Tests should show that `list-sayings` output is unchanged for a book with gaps, commas and odd keys. They should cover both the listing and the per-key fallback stores, including enough sayings in the fallback to make the buffer reallocate. They should check that views taken from a copied snapshot stay valid after the original is gone, and that holidays with a duplicated day keep the first entry.